Several header comments explain behaviour by pointing at "VB", for example "VB row and column" in the grid class. Readers of this code may not know that reference. The comments should state the behaviour directly, such as how grid rows and columns are numbered.

The grid's header comment says cells are "addressed by VB row and column". The current-cell section, which covers Row, SetRow and Col, is labelled "(VB rows and columns)". Neither tells the reader how indexing works unless they already know what VB means here. The same habit shows up elsewhere: the message answer codes, IsTrueValue's idea of truth, and the 15-significant-digit rounding comment all lean on that reference. I want each comment to say what it means in plain terms.

For the grid, the header already says row 0 is the header when FixedRows is 1. So I drop the prefix there and relabel the selection section as rows and columns counted from 0. This changes only comments. Nothing about Row, SetRow (which also collapses RowSel), Col or their behaviour changes, so no new test is needed beyond the build still passing. If anything, a test should confirm that Row and Col really count from 0, as the new wording says.